Screenshots never show the inspector, even when it is open. Someone who wants to share what the inspector displays (figures, the chosen view) cannot capture it. Let the user choose, from inside the inspector, whether a screenshot includes it. The default should stay as now, without the inspector. Taking a shot from the inspector would also help.

Right now RenderObservedFrame calls CaptureScreenshotIfRequested just before Inspector.Draw, so the captured frame never holds the inspector's window. The fix is to put the capture after Draw when the user wants the inspector in the picture, and before it otherwise. I'll keep that choice as a private flag on CInspector, screenshotsShowInspector, defaulting to false so today's behaviour stays. A public InScreenshots() reports it, but only while the inspector is open. A closed inspector draws nothing, so the stale flag shouldn't matter there. The render code reads that once per frame and orders the two calls to match.

The setting lives in a new collapsed "Screenshot" header after Figures. It holds a checkbox, a button that calls RequestScreenshot, and the text from LastScreenshotMessage. That means the inspector source has to include app/Screenshot.h. Tests should pin down three things. With the flag off, or the inspector closed, the capture happens before Draw. With the flag on and the inspector open, it happens after. The button only requests a shot and leaves the capture to the frame.